CatalogSearchIndex::AppendRanked has grown into one long function. It does the upkeep of record text and the word list, finds near matches for words that may slip, and scores records, all inside a lambda. That makes it hard to read, test and change. It should be split into coherent parts, with ranked results unchanged.

Today AppendRanked does everything in one body. It refreshes every record's text when RecordAmendments() differs from _amendmentsSeen or the words are stale, and calls BuildWords. It declares a local NearMatches struct and fills one per query word, skipping words with Slips == 0, while collecting nearRecords. Then it runs an `evaluate` lambda that captures a pile of state: exact, places, lastAt, narrowing, lastWordSame, found. I want to pull these apart. The upkeep goes into PrepareRankedWords. The near-match search goes into a const FindNearMatches that returns the vector and appends into a caller-owned nearRecords. That makes NearMatches a private member struct.

For the scoring lambda, a private nested class RankedPass fits better than another free method, because its captured state becomes members. It can then be defined in the .cpp. The narrowing logic against _rankedLastQuery and _spareRankedExact has to move with it intact. A test should compare ranked output, including narrowing follow-up queries, before and after the split.